Deleting history before a day leaves the aging report quietly wrong for earlier as-of dates. The kept copies of paid-off entries from those days stay behind, and nothing records that the ledger can no longer tell what was open back then. Deleting history should also clear those copies. When it removes anything the aging relies on, it should record from which day the aging's paid-off history is complete, so the aging window can warn about earlier as-of dates.

Right now deleteHistoryBefore loops over the dated tables (应付款, 应收款, 日常支出记录, and the two repayment journals) and deletes each table's rows dated before the day. The aging query now rebuilds what was open on an as-of date from three things: the open entries, the kept copies of paid-off entries in 已结账款, and the later settlements in 应收款还款记录. It never reads 日常支出记录 or 应付款还款记录. Once rows before the day are gone, an as-of date before it misses entries, and the old copies in 已结账款 are orphaned. I mark each table with whether the aging reads it. I add up rowsAffected only for the aged tables, then delete 已结账款 rows before the day and count those too.

A starting point in 已结账款起点 is only worth writing if something the aging uses was deleted. Deleting only expense records or payable repayments changes nothing it can compute. When a start must be set, I drop start rows dated before the day and insert the day only if no row remains. The stored start therefore becomes the later of the old one and the day, because an earlier deletion's limit still holds.

Tests should check three things. Deleting an old receivable sets the start. Deleting only expense rows leaves the start unset. A second deletion with an earlier day keeps the later start. The aging window's hint then compares the as-of date against this start.